The configurator shows no application icon. Windows, the taskbar and the dock show a generic placeholder, and a Linux desktop cannot tie running windows to the installed launcher entry. The app's emblem should appear everywhere the desktop shows the app, and windows should group under the launcher's entry.

Today RunWindows sets only the application name from kAppTitle before it shows the splash and builds Form1. Nothing gives Qt a window icon, so every top-level window, Form1, Form2 and the dialogs alike, falls back to the platform default. On Wayland and similar desktops the compositor matches a window to its launcher entry by the desktop file name, and we never set one. I could set icons per window, but that is scattered and easy to miss. A single QApplication::setWindowIcon call in RunWindows covers every window, including the splash. For the image I reuse EmblemPicture from ui/Artwork at 64 pixels, the same emblem the About box now uses, so the app has one source of artwork.

setDesktopFileName takes the desktop entry's base name without ".desktop". The string "tarnvik-configurator" has to match the packaged entry's filename exactly, so that entry still needs a check. A test can assert that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after start-up.